In the report designer, the band captions drawn in the strip above each band are always left-aligned. When the designer runs right-to-left, for example in Persian, a reader starts at the right edge, and on a wide page the designer opens there. The caption sits at the far end. Captions should follow the layout direction and sit at the right end in RTL.

Today `DesignerModel::designLayout` builds the page as drawn. For each band, `addBandItems` adds a shape and then a caption text item: 10 px font, no word wrap, default horizontal alignment. The layout direction is never consulted, so every caption starts at the band's left edge. The model is static and has no widget, so it can't read `layoutDirection()` itself. `DesignCanvas::paintEvent` knows the direction, so the canvas should pass it in. I'll add a `rightToLeft` parameter to `designLayout` with a default of false, so other callers keep compiling and behave as before. `addBandItems` will take the flag and set the caption's `hAlign` to Right or Left. Aligning the text is simpler than mirroring the caption rect, and the rect stays the same either way.

The canvas calls `designLayout(m_page, layoutDirection() == Qt::RightToLeft)`. A model test should stack the bands and run both directions. It should find the "MasterData1: MasterData" caption and check that its top sits below the margin, the earlier bands and their strips. It should also check that its height equals one strip and that `hAlign` matches the direction.